When the program is ended by a signal such as Ctrl+C or a termination request, a device operation that this interrupts fails and is then treated like a real device failure. That can leave the exit waiting on a message box and gives a false report about the device. An interrupt should count as the user ending the program, the same as closing it from the menu.

Today the signal handler writes the signal number into a socketpair. A QSocketNotifier on the read end records the first signal in session.interruptSignal and calls session.onInterrupt(). Nothing in that path marks an exit as requested. Closing via smCloseClick sets an ExitRequested flag on the form, and Timer3Timer checks that flag. A signal-driven interrupt therefore looks like an ordinary failure to whatever reports operation errors. The exit-requested state is moving into the UI model as setExitRequested/exitRequested, with the form reading and writing it there. That lets the notifier lambda mark the request too. It only needs to capture ui by reference as well as session.

I set the flag before onInterrupt(), so that any failure the interrupt triggers already sees the exit request. I set it on every activation, not only the first, which does no harm. Whether the failure paths actually consult exitRequested() to skip their boxes still needs a look. A test should send SIGINT during a device operation and check that no error box appears and the program exits.